Edits styled ES_UPPERCASE, ES_LOWERCASE or ES_NUMBER do not behave like platform edits when someone types into the Qt widget. The typed text goes into the model exactly as it was entered. An uppercase edit can therefore hold lowercase letters, and a number edit can hold letters. Typing should follow the edit's style: letters folded to the edit's case, and only digits kept in number edits. A plain edit should keep what was typed unchanged.

Today `EditWidget::Typed` works out the change the user made in the Qt widget. It maps the start and end of that change to model positions, converts `change.inserted` with `ModelTextOf`, and sends it to the control as EM_SETSEL plus EM_REPLACESEL. After that, what the model kept shows in the widget at once. Nothing looks at the control's style on this path, so ES_UPPERCASE, ES_LOWERCASE and ES_NUMBER have no effect on typed text.

I will shape the inserted text before it reaches `ModelTextOf`. A small helper reads `ModelStyle(Control())`, upper- or lower-cases for the case styles, and drops every non-digit for ES_NUMBER. I could instead use a Qt validator or an input mask on the line edit. But typed text already flows into the model as a replacement, and the widget is then refreshed from what the model kept. Filtering at that single point covers keys, paste and input methods alike, and the widget ends up showing the folded text with no separate Qt-side rule to keep in step. Only the inserted part is touched, so the replaced range stays as computed. If filtering removes everything, an empty replacement goes through; that probably just deletes the selection, which seems acceptable. I also need to update the file's header comment to say that typed text is folded and filtered.

For the test, I add an ES_UPPERCASE edit (105) and an ES_NUMBER edit (106) to the fixture. Typing "eddf" into 105 should leave "EDDF" in both the window text and the line edit. Typing "1a2b" into 106 should leave "12". Typing "MiXed" into the plain edit 102 should leave it untouched.